Loading a large ledger costs a second pass over every expense entry: once the whole tree is read, the identities section is applied by walking all articles and days again to decode each entry's id and attach stamps. When the reader meets the identities section before the tree, it should be able to hand each entry its id while reading it, so that no later walk over the entries is needed. The loaded ids, stamps and per-device largest ids must stay exactly as today. A tree that proves not to match the section must still end up with no section ids.

Today `ApplyExpenses` does everything in one const walk after parsing. It runs `ForEachArticleBelow`, and per day and entry it reads run headers, decodes ids by kind, sets them with `SetId`, feeds `CSeenSequences::Add`, keeps `largest` per slot and matches `m_stamps` by entry index. All of its decoding state (reader position, `left`, `kind`, `slot`, `prev`, `seen`, `full`) lives in locals of `ApplyExpenses` that the lambda captures. That is why the ids can only be produced during that walk and never while the tree is being read.

I want to pull that state into a run reader, a nested `CRunReader`, that fills a span with the next n ids. It gets `StartRun`, a `Next(span)` loop that handles a whole stretch of one run kind at a time, `End` for the trailing check, and `TakeLargest`. `ApplyExpenses` then calls `Next` once per day. The tree reader can call the same code through `StartGiving` and `GiveIds`, pulling a few thousand ids at a time. Because the reader may now run ahead of a tree it has not checked, `StartRun` must refuse a run longer than the entries still left. `StartGiving` must refuse a section claiming more entries than the file's `mostEntries` can hold, which also bounds the `CSeenSequences` budget. `GiveIds` swallows `CArchiveError` and returns false for good, and `Apply` reports the fault afterwards. I am also splitting `CSeenSequences::Add` into a `Bits(slot)` span for the hot test-and-set and `AddBeyond` for growth or the far set. Growing resizes the vector, so the inner loop must fetch the span again after every `AddBeyond`.

Stamps are the awkward part. Entries stored at their place have derived ids that depend on notes, and the notes come after the block. So a stamped at-place entry cannot get its id while the tree is read. In the given path I record only the days that hold a stamp, as `StampedDay` entries (article pointer, day, first index, count). The inline `NoteGivenDay` keeps this cheap for days without stamps. `StampDay` later derives the ids for those days and attaches stamps. It checks a derived id against the full ids through `GivenWhole`, as the old `full.contains` did. Both paths share `StampDay`: `ApplyExpenses` calls it right after `Next` for each day, and `ApplyGivenExpenses` replays the recorded days after `End`. In the given path, `GivenWhole` sees every full id in the file rather than only those before the day. That is stricter but only about damaged files.

If the fingerprint does not match and ids were given, the tree already holds ids that are not its own. `Apply` must call `ForgetExpenseIds` before returning, and that function has to be visible to the reader. The reader may also stop giving partway through (ran out, damaged). That is what `GaveSomeIds` reports, and the caller probably has to forget in that case too; I still need to check the load path for it.

The rest follows from this. The header forward-declares `CRunReader` and `CExpenseArticle`. `CIdentitySection` now holds a `unique_ptr` to an incomplete type, so its destructor and move operations must be defined out of line in this file. `ApplyExpenses` stops being const, and `Apply` gains a `given` flag. In the tree reader, `ReadEntries` takes the article and day and writes `ids[i]` into each entry.

The test should build a tree large enough that the runs span many reads, with far-apart sequences on one device spread over two articles and many days. It should store it, load it both from bytes and from a file, and compare the items' ids with the stored ones. That pins down that ids decoded during reading match the ones the tree ends with.